When the server reaches its total connection cap, every new connection is refused at once, even when many of the open connections are only idle keep-alive sockets waiting for a request. Idle clients can therefore lock out active ones. At the total cap, the server should instead make room by closing the connection that has been idle longest. A new connection should be refused only when no connection is idle, or when its address has already used up its own share.

Today admit asks st_->sockets.take for a verdict. On Taken::Yes it starts an HTTP session with a Slot built by value. On ServerFull or AddressFull it warns through a RareWarning and drops the socket. Nothing separates a busy connection from an idle one, so a cap that idle sockets have filled turns away live traffic. The counts now track idle connections, longest idle first, and take returns an Admission. That holds the verdict, a heap-held slot and possibly the connection that made way. I let the counts choose the victim under their own mutex, because deciding in the listener would race with connections going idle or busy. The listener only calls closeNow on madeWay. That slot has already stopped counting, so the new one fits at once and the later session end gives back nothing twice. The per-address cap still refuses outright, because an address that is over its share should not push out someone else.

I log each eviction through a fourth RareWarning, madeWay_, so a flood does not spam the log. startHttpSession and startWebSocketSession now take a std::unique_ptr<Slot> so the list links stay put. Connection moves next to the counts. Tests should pin down that the longest-idle connection is chosen, that a busy one is skipped, that a connection which made way never counts again, and that an address that is full evicts no one.